Every screen in the app shows its tables the same way: read-only, selecting one whole row at a time, no row numbers, and a title font of a set pixel height. Today that look only comes from binding a grid to a row list. A screen that fills its grid through its own model cannot get the same look without copying the settings. The look should be available on its own so that all grids stay consistent.

Right now BindGrid does everything in one go. It creates a RowListModel over the list and sets it on the grid. It turns off edit triggers, sets whole-row single selection, and sets the vertical header's row height from the font metrics. It sets the horizontal header's font to TouchFont(titlePixels) and turns off section highlighting. Then it applies each column's width and wires the list cursor to the grid selection. The appearance part has nothing to do with RowList. It is tied to BindGrid only because nothing else exposes it. New screens that build grids through MakeGrid and supply their own model would have to repeat those lines and would drift apart over time.

I'll move the appearance settings into a free function, SetUpReadOnlyGrid(grid, titlePixels), and declare it in the header with a short comment describing the look. BindGrid keeps its signature and its order of work: it creates the model, sets it on the grid, calls the new function, then applies column widths and cursor sync. Existing callers see no difference. I'd rather not add a "no model" mode to BindGrid, because its whole purpose is the list binding. While I'm here, rowCount can be reformatted onto one line to match the formatting used in the neighbouring files.

One ordering detail matters: the row height uses the grid's current fontMetrics, so the grid's font should be set before the call. A test should check that a bare QTableView, after SetUpReadOnlyGrid, has NoEditTriggers, SelectRows, SingleSelection and the title font size. The existing BindGrid tests should still pass unchanged.